When a custom date range is counted in the hours window, the chart should cover the whole range, one bar per calendar day, even on days with no records. The tables already list only the days that have records, so the chart is the place to see gaps. Separately, the settings-file test should stop reading past the end of its sample garbage bytes.

In the test that opens the window and switches months and ranges, the range statistics end with a day table of 2026年2月27日, 2026年3月2日 and 2026年3月3日, and a week table of two weeks plus 合计. From 27 February to 3 March is five calendar days, so I want the first bar set of the chart's QStackedBarSeries to hold 5 values. That means the series is built per day of the range rather than per table row, with empty days as zero. The chart code probably needs adjusting so it walks the range dates. The test should pin exactly that count after "统计按钮" is clicked.

In the nonsense-settings test, the garbage case builds its QByteArray from a literal with a hard-coded length of 20. Counting the escapes and characters, the literal holds fewer bytes than that, so the constructor reads beyond it. Because the data starts with a NUL, a plain string constructor would stop at once, so the explicit length is needed. I will keep the bytes in a static constexpr array and pass sizeof minus one for the terminator, so the length always matches the text.